The engine's call file has grown into one long unit. It holds the shared state of clients, connections and cursors, the record-lock rules, the transaction begin, commit and abort logic, and the decoding and running of every call. Its opening comment no longer says where anything lives. The lock and transaction code is subtle and hard to review or change while it is buried among reads and currency handling. I want the record locks and the transactions to stand as separate parts, each with its own explanation, while the engine behaves exactly as it does today.

Today this file defines everything itself in an anonymous namespace. That covers the state types (Cursor, SingleLock, Conn, Client, Engine), the constants kTransactionRecordLocks and kClientIdSize, and the record-lock functions: ConnHolds, DropByteIfFree, ReleaseCursorLocks, ReleaseAllLocks, ReadRefusedByFile, FileHoldsRuledOut, TakeLock, HoldForTransaction, LockForRead, LockFound, ClaimForChange and DropClaim. The transaction functions are here too: JoinExclusive, WriterInProcess, BeginSettled, the Write template, CloseConnIfIdle, EndTransaction, ForgetViews, AbortTransaction, CommitTransaction and BeginTransaction. They sit beside the request decoding, the currency and read code, the changes and Dispatch. The header comment tries to explain clients, connections, locks and transactions all at once.

Locking and transactions are the parts most worth reading alone. Examples are the argument in FileHoldsRuledOut about when a test for whole-file holds stays true, the settle-before-write loop in BeginSettled, and the adjacency of kFileLockByte and kBusyWriterByte that ReadRefusedByFile relies on. I will move the state types into a shared header, EngineState.h, so that several translation units see the same Cursor, Conn, Client and Engine. The lock code goes to RecordLocks.cpp and the transaction code to Transactions.cpp, each with a header, and each new file opens with a comment explaining its rules. This file keeps the opens and closes, currency, reads and changes, and its opening comment is rewritten to say that and to point at the other files. It also describes the reaper thread that ends stale scans after kScanFreshMs and the parking of inherited state in a forked child, which are probably handled further down in this file.

Moving the code forces a few interface decisions. Request stays private to this file because it is the decoded call. So BeginTransaction takes the bias and the concurrent flag instead of the whole request, and Dispatch passes r.bias and r.concurrent. ForgetViews reached the engine through gEngine, with a null check. AbortTransaction and CommitTransaction will take the Engine& instead, so the transaction file does not depend on that global. ResetClient and Dispatch pass e. JoinExclusive becomes a public function. WriterInProcess and BeginSettled can stay internal to the transaction file. Write is a template used by the change code here, so it probably has to live in a header that this file includes. I need to check where it ends up. kReadAgain leaves this file along with LockFound and probably needs to be declared where both sides can see it. kReadAttempts stays here.

I could leave the structs here and only move the functions, passing opaque pointers. That would make every lock function awkward, because they reach into Conn's lock sets and Cursor's owner pointers directly. A plain shared header is the honest shape.

Nothing should change in behaviour. The 256-record threshold before a transaction switches to the busy-writer byte, the 84 and 85 ordering in ReadRefusedByFile, and the re-read under a newly taken lock must all carry over unchanged. The same goes for the thread_local buffer in LockFound, the static_assert on the two bytes, the rollback-and-forget on a failed commit, and the closing of idle connections at transaction end. The null check on gEngine goes away because the engine is now passed in by callers that already hold it. I also need to check that the RecordFile header comment points at the right places.

Tests should pin the contract. Two clients of one process must conflict on a record lock. An exclusive transaction must be refused (85) while another client holds a record lock. A locked read must get 84 against a busy writer. A transaction that changes more than 256 records must keep working. A failed multi-file commit must roll every file back, and a later update must not be checked against a forgotten view. A Reset must abort the open transaction. The existing suite passing, with no duplicate or missing symbols at link time, is the baseline.